Opening a lesson still builds every one of its text boxes during start-up, including the hidden transfer box Text_U(2). Nobody sees that box, and pupils rarely need it early. It should be built along with the tasks window, once the first frame is on screen and the event loop is idle, so it no longer slows start-up. Code that needs the box before then should still be able to get it. When the box is built late, it must keep its name, accessible name, hidden state and read-only setting.

Right now createControls makes all three Text_U boxes. Text_U[2] is created on client_, named "Text_U(2)" with the accessible name "Пренос на текст", and hidden. A loop over all of Text_U then makes each box read-only and keyboard readable. The tasks window is already deferred: on the first Paint of client_, the eventFilter waits for the dispatcher's aboutToBlock and then, through a zero-length singleShot, calls tasksWindow(). The transfer box is never shown, so it fits the same pattern.

I'll add a lazy accessor on Urok, transferBox(). It returns Text_U[2] if that exists. Otherwise it creates the box, names it, hides it, makes it read-only and keyboard readable, and returns it. The singleShot lambda will call transferBox() before tasksWindow(), so both are built in the same idle step. The loop in createControls will then cover only indices 0 and 1, because Text_U[2] is null at that point. Any other code that reads Text_U[2] directly probably needs to go through transferBox() instead, and I still have to check those call sites. The test helper LessonControls will look up only two boxes by name, and the appearance test will ask for urok().transferBox() instead of indexing the controls.

The startup test should pin down two things. First, no QPlainTextEdit named "Text_U(2)" exists before the first frame. Second, once tasksWindowBuilt() is true, the box exists, is the same object transferBox() returns, is hidden and read-only, and has the expected accessible name. Separately, bulgarianLess now lives in content's bulgarian_order rather than toolkit. This test includes that header and calls content::bulgarianLess for the dictionary-order check.